The eyedropper's magnifier benchmark only times the single-pixel update. Now that a pick can average a square of pixels, the heaviest case goes unmeasured. That case is the largest square, averaged in linear light, and possibly also passed through a wide-gamut monitor's display profile. A slow frame there would make the magnifier lag the pointer. I want the benchmark to time that case next to the single-pixel update, both without and with a wide-gamut profile, so a regression shows up.

The benchmark file now has BM_MagnifierUpdate, which builds a TPickOverlay and calls UpdateAt at a moving pointer each iteration. It keeps the view's bits alive and reports the cell size. It also has a WideGamutProfile helper that makes a calibration-style profile, and that helper is defined below the magnifier benchmark. The overlay now has SetAverageSize and ShowAsShown, which takes a TDisplayProfiles, so the averaged path can be driven directly.

I'll add BM_MagnifierUpdateAveraged with an argument of 0 or 1. It sets the average size to 31. When the argument is 1, it hands the overlay a TDisplayProfiles whose callback builds TDisplayProfile::FromBytes from the wide-gamut bytes. I capture the bytes by value, so the shared profile source doesn't depend on a local. Because WideGamutProfile is defined later in the file, I need a forward declaration before the new benchmark rather than moving the helper. I'll keep the loop the same as the single-pixel one, including the cell counter, so the two results compare directly. SetAverageSize probably passes the size through StepPickSize, so 31 should really be the largest square. If it isn't, the benchmark quietly measures something smaller, and that needs a look. The comment says a 33×33 read with 961 pixels averaged. That follows from ViewCount growing the view to one pixel beyond the square on each side. I'll also update the header comment to describe the averaged runs.